The service auto-start tests check what the user is told when enabling the unit succeeds, fails, hangs past its limit, or finds no systemctl. The texts the user sees are meant to come from the shipped language table, not from wording fixed in the code. The tests should therefore run with the shipped language loaded, so they check the real words a user would read. They should also leave no language state behind for other tests, because a text change in the table must show up here and must not leak elsewhere.

Today the three auto-start tests are plain TESTs with no setup. Nothing loads a language before they run. If the messages from TServiceAutoStart are looked up in the language table, as the engine client's connect errors now are through LangFilled, then these tests would see unloaded entries. Their checks on what came of the request would then compare against nothing useful. Other suites are moving the same way: the settings notice test and the certificate form test now load lang.xml from ZORA_SOURCE_DIR before they look at user-facing text.

I want a small fixture, ServiceAutoStartTest. Its constructor calls LoadLanguage on the shipped lang/lang.xml, and its destructor calls ClearLanguageForTesting. The three tests then become TEST_F. The test names already match the fixture name, so only the macro changes.

I load the language in the fixture rather than at the top of each test, so that no test can forget it. Tying the clear to the destructor means it runs even when an assertion fails partway through. A global test environment would be simpler, but it would leave the table loaded for suites that expect it empty.

I load the real file rather than filling every entry without "$(" with "text N", as the certificate form test does. The point here is that the user reads the shipped words, and the checks should see those words.

The fixture depends on ZORA_SOURCE_DIR being defined for this test target. The header admin/base/lang_table.h also has to be included. Both still need a look at the build setup.

The missing-systemctl test changes PATH before it runs. The language file is read by an absolute path in the constructor, before that change, so PATH should not affect it.

What the tests should pin down is unchanged: the enable step runs unless the unit is already enabled; a hanging step is killed at its limit; a missing systemctl is reported. The difference is that each message is now checked in the language table's words.